The tool cannot save target memory to a file, and its JSON output has no way to report such a save. A save read and its result should appear in the JSON stream the way verify does. A read that succeeds is covered by the save's own result line, so it should not add a line of its own. A failed read is still reported.

Right now protocol_line suppresses a transfer_ended only when the phase is run_phase::verify and the read succeeded. That works because the comparison that follows tells the outcome. Every other ended transfer becomes a phase_line. json_line turns each run_event alternative into a line or into nothing. A catch-all lambda swallows everything it does not recognise, so a new save_ended event would quietly produce no JSON at all. I need an explicit case for it that emits a phase_line under run_phase::save, carrying ok, reason, address and size.

The save read also needs the same suppression as verify: a successful read adds nothing, because save_ended follows it. A failed read must still be reported, since the comment on save_ended says a read that failed is told by its own protocol event. Progress lines stay as they are. The round-trip contract test should cover save progress, a failed save transfer, and both an ok and a failed save_ended, so each one reads back as written.